The play screen's Game class carries its own copy of the stage rules. It inherits a bare PlayState, keeps its own undo ring and its own memory of where a play began, and steps through slides itself. The headless rules player used by the tests and the replay tool does the same work separately, so the two can drift apart. The screen should play each operation through that same rules player and only draw what it reports, so that what is shown on screen and what is tested are one behaviour.

Today Game derives from PlayState and duplicates the rules. StartStage resets undo by hand and keeps an optional playStart_ (stage, x, y) so that a restart or a miss goes back to where the play began. It loads the board, reads WallPoints and sets facing to north. Slide pushes an undo snapshot, turns the character, then walks TraceSlide itself, changing playerX, playerY and facing as it animates. The rules player already does all of this and returns a result.

I will make Game derive from rules::StagePlay and let each operation call the base one first, for example StagePlay::StartStage(line) or StagePlay::Slide(direction). After that Game only draws what came back: a ShowStart, a ShowTurn from the starting cell, then the path steps. The start-of-play memory moves into the play. Game keeps only playedStage_ and calls NewPlay when stageIndex differs from it, and ChooseStage sets it to -1 so that choosing a stage always starts fresh. The undo ring now belongs to the base class, so the public undo member goes away. Enabling the undo button depends on whether the first snapshot was just taken, so I read undoCount before the slide. StageMissed now needs the hole cell, and Warp takes the pad the character stands on, since the state has already changed by the time the drawing starts.

One edge case: a start that fails on wall points must still show the board it loaded, so I catch, rebuild the board, and rethrow. Tests should check that a restart after a miss returns to the play's starting cell, and that the undo button is enabled only on the first snapshot.